Every synchronisation that writes a statement into the stored history reads the entire account's movements just to find the few that the statement names. On accounts with large histories, this scan accounts for most of the write's cost, even though the statement touches only a handful of movements. The work should scale with the statement rather than with the account. The results must stay the same, including for data saved by older versions that stored a movement under a different key or stored it twice. For each id, the first stored row is refreshed, and new ids become new rows.

Today `storeStatement` calls `db.transactions(key)` to load every stored movement of the account. It then builds a hash from `vurID` to the index of that id's first row, and uses it to decide whether each incoming movement refreshes an existing row or becomes a new one. Building that index needs the whole account only because of older data. The `rowWithKey` statement and `keyedTransactionRow` already look rows up by storage key. Normally a movement is stored under `accountKey + ":" + vurID`, so a keyed lookup per incoming id would find it directly.

An older version could store a movement under some other storage key, or store the same id twice. In those cases a keyed lookup either misses the row or finds a row that is not the first one the scan would see. So I keep the full scan, but only for accounts where such rows exist. The database layer gets a cheap existence check, `hasUnkeyedTransactions`, backed by a prepared statement. The statement selects 1 from `BankTransaction` where the account matches and `storageKey` differs from `accountKey || ':' || vurID`, with LIMIT 1. If that check finds nothing, every row sits under its own key and no id can repeat. I then loop over the statement's transactions and normalise each id with `replacingTokenRuns`. I skip empty and repeated ids, fetch each one through `db.transaction(key, id)`, and fill `known` and `index` from those results only. I could have made the keyed path handle the legacy cases itself, but that would mean reproducing "first in insertion order" semantics. Falling back to the existing scan keeps that behaviour exactly as it is.

The new statement needs its own enum value, `unkeyedOfAccount`. The statement cache array grows to 15 to match, and I add a `movementStatementCount` sentinel with a `static_assert` so the array size and the enum cannot drift apart again. I also need to confirm that `db.transaction(key, id)` goes through the keyed index and returns the same record shape that the scan yields. For profiling this path in isolation, the window benchmark gains an `--only` option that runs just the chosen actions, for example sync.

The test should pin down three cases. In the first, movement "4" is stored under its own key. In the second, it is stored only under a foreign key, "older-4". In the third, it is stored twice, with the first copy under "older-4" and a second copy under the proper key. In each case, a later statement containing a changed "4" and a new "5" must add exactly one row. The first "4" row gets the new amount and keeps its storage key, which is the own key in the first case and "older-4" otherwise. Any duplicate keeps the old amount. The new "5" ends up last, under `key + ":5"`.